The exit-code table in the FlashTool tests has grown redundant. Several rows run the same path twice, once with two -d options and once with one, and some rows check only a small piece of the message. One row checks little more than that the name prefix appears. I want fewer rows, each pinning a longer stretch of what the user actually reads. That means the "not found" message together with the list of instruments it offers, and the duplicate-instrument message together with what it says about nothing being touched and which name was repeated.

Today the ExitCodes table tests the "-d …TW9" miss twice. One row pairs it with a second -d and checks the "whose name begins with" part. Another row uses a single -d and checks only the "found:" listing of the three instruments. The ambiguous "TW000" prefix and the cloned-serial case are covered the same way. A lone "-d TW00012345" on the cloned bench checks "stand twice in the list", and "-d tw00012345 -d TW00011111" checks only that NAME_BEGIN shows up somewhere. Because each row matches only a fragment, the rows overlap without pinning the whole message, and a wording change between the fragments would slip through.

I mean to fold each pair into the row that exercises more. The two-device miss row will expect the whole run from the "whose name begins with" clause through "; found:" and the three indented INSTR names, which shows that the listing belongs to the same message. The single-device "TW9", "TW000" and "TW00012345" rows go, since their paths are covered by the multi-device rows beside them. For the cloned bench, "--all" only needs "stand twice in the list". The "-d tw00012345 -d TW00011111" row carries the full sentence: the parenthetical about one serial number or one instrument named twice, "nothing was touched:", and the indented NAME_BEGIN + "TW00012345::INSTR". That checks the lowercase serial is matched case-insensitively and reported under its full name. Exit codes 69 and 64 stay as they were.

The risk is that these longer expectations depend on exact spacing and punctuation. Before relying on them I still need to confirm against the tool's message code that the miss and its listing come out as one message in that form. The same check applies to the "nothing was touched" wording. Other test files are being tidied in the same spirit, with single-use helpers inlined and small tests merged, so this fits that cleanup.